Two documents whose paths differ only in letter case, such as /A/X.C and /a/x.c, are treated as the same file, even though this file system keeps them apart. Opening, clicking, saving includes and search-list jumps can reach the wrong file. Names in a double-byte encoding can also be confused when their trail bytes happen to be letters. Paths should match only when they are byte-for-byte equal.

Right now SameFileName checks that the lengths match and then compares the strings with a small lower() lambda that folds 'A'..'Z' to lowercase. That is wrong on a case-sensitive file system, where X.C and x.c are two files. It also goes wrong on double-byte names: the folding ignores lead bytes, so a trail byte equal to 'A' matches one equal to 'a', and two different characters count as the same. I could make the folding aware of lead bytes, but that would only hide the real mistake. The right fix is to drop case folding entirely, so SameFileName becomes a == b.

Callers that relied on case-blind matching need the same treatment and their tests need updating. FindDocumentNamed, the file-list and search-list DocumentOfRow lookups, ClickTargetAt (which should now return the name as written), include saving and OpenDocumentWindow probably all lean on this comparison or on a case-blind comparison of their own. Each needs checking. For SameFileName itself, a table test should pin down these cases: equal paths match, case-different paths do not, a longer extension does not, equal double-byte names match, and trail bytes that read as A and a do not.